In the real-browser page, the blank page set to a colour (for example "0000FF") should fill the page with that colour. The blank page is HTML text with no file behind it, and nothing confirms that it renders at all, especially now that the page shows only the game's own pictures. Please make sure the blank page shows its colour and keep it that way.

Today the RealBrowser tests check the page's pixels inside a colour_at lambda in ThePageShowsTheGamesPicturesAndNoOthers. It grabs Page("2") from display_area and reads a pixel at row 20. Those tests cover the case where content comes from files, whether the game folder, a relative link, or a path elsewhere. The blank page, built by ShowBlankPage from a colour string, has no file and no URL inside the game folder. Whatever limits what the page may load could therefore leave it empty. I expect the production side probably needs a look, so that inline HTML with no origin is still let through while outside files stay blocked.

For the test, I pull the grab-and-pixel code out into a PagePixel(x, y) helper on the fixture. The old test and the new one then share it, and the old lambda shrinks to a call. The new test calls ShowPage with no items so the page widget exists. It then calls main_window->screen.pages.html.ShowBlankPage("0000FF") and pumps for up to 30'000 until pixel (20, 20) is kBlue, printing the pixel in hex if it fails. Pure blue also makes the check clear-cut, since kBlue is exactly the colour that must not show up from the outside file in the other test.